Choice lists on the exchange page can hand the copy routine an index past the end of their list. Today that index goes straight into the device image with only its offset added, so the register can get a value the device does not define, such as day 41 or address 300. An index beyond the list should instead land on the last value the list allows. I also want the sensor page's flag bits and fields read from one shared description, not a long run of hand-written members, so the page, the copy routine and the tests cannot drift apart.

Right now copy_exchange_inputs passes day, month, year and address through take_index, which writes the item plus an optional offset into the register whenever the item is not negative. Nothing checks the upper end. A day item of 40 becomes 41, a month item of 12 becomes 13, an address item of 300 is written as 300. The rate is the only choice that already guards itself: any rate item outside 0..7 is sent as 7, which is 19200. The watchdog timer has its own conversion, and I still need to check how it handles an item that large.

The fix is for each choice to carry what it encodes: an offset and the last register value it may take. The register then comes from the index plus the offset, clamped at that last value. I want that described once per list, not as magic numbers at each call. The rate can use the same description for its own bound while keeping its existing fallback of 7 for anything outside the list, which is not the same as clamping. A negative item must still leave the register as it was, because that means nothing is selected in the combo. A guard inside take_index would be the smallest edit, but the limit would then sit next to one call and the offset next to another. Keeping both in one place lets the page and the copy routine use the same numbers.

The sensor side has the same drift in a larger form. SensorInputs and SensorPageView each list eight booleans for the flag bits and separate members for settling, digits and five percent strings. The copy code sets each bit by hand and parses each percent with its own error message, and the old linear-region warning is a free constant. I'd rather have one table of flag bits and one table of sensor fields keyed by register name, giving each field's kind (choice, settling or percent), its error text, its limit and its warning when the value is held. A single take_field routine then replaces the per-field code. In the UI, the check boxes and edits get bound through member-pointer tables with static_asserts, so that the order matching the flag and field tables is checked at compile time.

This means sensorInputs, the page view and whatever paints it all switch to the indexed form. The tests stop using member pointers to SensorInputs and start addressing fields by register name, as in in.field("NULCUTOFF").text, and flags by enum, as in in.flag(Flag::SquareRoot). The existing expectations stay as they are: foreign bits in xnul survive, and each percent that fails to parse stops the copy with its own message.

I need to watch a few edges. An index exactly at the last item must still map exactly and not be clamped. The year has no offset, so its clamp is at the code's last value, not at the item count. Percent fields that carry a held warning and are above their limit still have to warn and then be encoded at the limit, as the linear-region message did before.

The new exchange test should push every clamped choice past its list: day 40, month 12, year 16, address 300, watchdog 3000. It should then expect 31, 12, 15, 247 and 2550. That pins down both the clamp and the fact that the offset is applied before it.